Test setup is slower than it needs to be. Every test process builds a league and caches whole-universe snapshots, and it pays to zero a large block that a full copy then overwrites at once. The playbook-folder fingerprint also has its own hand-rolled file reading instead of using the project's shared file-reading helper. I want snapshot storage to skip the pointless zeroing and the fingerprint to read files the common way, with cached leagues and checksums behaving as they do today.

When Build_Test_League misses its cache it builds from scratch, allocates a UNIVERSE_STATE with std::make_unique, which value-initialises the whole block, and then memcpys sizeof Universe over it straight away. The zeroing does nothing useful, and because every test process builds a league, that cost is paid every time. Build_Played_Season does the same thing when it caches a played season. The fix is std::make_unique_for_overwrite, which leaves the storage uninitialised. It is correct only because memcpy writes every byte before anything reads the copy. I'll put a short comment at the call site so nobody later puts an allocation there that is read before it is filled. It does need C++20, which the build probably already uses, but I should confirm. A raw new would also avoid the zeroing, but it reads worse.

In Describe_Playbook_Folder, the files are read into a reused vector<char> through istreambuf_iterator, and that is the only reason <iterator> is included. I'll switch to Read_File_Text from support/file_lines.h, which returns a std::string, and drop the include. I still need to check that Read_File_Text returns the raw bytes, with no line-ending translation or trimming. Otherwise the CRC changes, and so does the fingerprint that keys Built_Leagues. A test should check that the fingerprint is unchanged for a fixed folder, and that a league restored from the cache matches one built fresh.